The database info window and the about dialogs share a source file that depends on the whole Application object. The window reads the event queue, heading font, transparent colour and pictures straight off Application, and the same file holds app-level routines: the first-start about dialog, filling and showing the database info, setting the file section and copying the code file path. As a result the window cannot be built or tested without the full application. I want the window to depend only on what it draws with, and the app-driven behaviour to keep working as it does now.

Today `DatabaseInfoWindow` is constructed with an `Application&` and keeps it as `m_app`. The window uses only a few things from it. It uses `m_app.queue` for `PostCloseAndEscape` and to post the left-click `WidgetEvent` from clickable pictures. It uses `m_app.headingFont` and `m_app.transparent` in `PlaceCaption`, and `m_app.PictureOf` in `PlaceDecoration` and `MakeClickablePicture`. Below the class, the same file defines `ShowAboutAtFirstStart`, `FillDatabaseInfo`, `ShowDatabaseInfo`, `SetDatabaseInfoFile` and `CopyInfoFilePath`. These reach into preferences, entries, location, state, `codeFileInfo`, the palette and `mainWindow`. They and the window's `m_app` uses are the reason the file includes `app/Application.h`.

The window's needs are narrow and stable. It posts events, draws captions with a font, paints frames transparent and looks up pictures. So I give it a small context object holding a queue, `headingFont`, `transparent` and a `pictures` lookup with an `Of(Picture)` call, and the window stores that as `m_context`. Each use then maps one to one: `m_context.queue`, `m_context.headingFont`, `m_context.transparent` and `m_context.pictures.Of(picture)`. The nullable-pixbuf checks stay as they are, so a missing picture still skips the decoration and makes `MakeClickablePicture` return nullptr. With that, the include of `app/Application.h` can go. One alternative is to pass the four pieces as separate constructor arguments. That adds noise at every construction site and does not scale when another window needs the same set, so I prefer one context type.

The app-level functions cannot stay here without the Application include. I move them to their own settings source and header that include Application, Effects, MainWindow, AboutDialogs and CodeFile. There they use the split layout Application is moving to: `app.records.*` for preferences, entries, location, state, palette and code file info, `app.ui.*` for the windows and pictures, and `app.services.queue` for the queue. `ShowProgramAbout` stays here, because the first-start routine in the new file calls it through the dialogs header.

There is one behaviour I have to decide on deliberately. The current `FillDatabaseInfo` sets `app.currentEntry = 0` before filling the section. That is a side effect inside what is otherwise a display routine, and the moved version does not carry it. Before I settle that, I need to check where `currentEntry` is read and whether any caller of `ShowDatabaseInfo` depended on the reset. If something does, the reset belongs with that caller, not with filling the info window. The guards in the moved functions have to stay exactly as they are: return when the info window or the main window is null, return in `CopyInfoFilePath` when `FileText()` is empty, and use an empty head text when entries are empty.

Elsewhere, every place that constructs `DatabaseInfoWindow` must now build and pass the context, probably from Application's ui and services parts. Every file that calls the moved functions must include the new header; the dispatch code and the integration tests are the obvious ones. The header for this window also needs its constructor signature and member updated. Any forward declaration of Application there can go if nothing else uses it.

For tests, I want a check that the window can be built from a context alone. Clicking a clickable picture should post a LeftClick `WidgetEvent` for `WindowId::DatabaseInfo` with the right widget id. A picture lookup that returns nothing should leave no decoration and no clickable box. At the app level, the existing tests driving a started program through `app.services.queue` should still pass. `CopyInfoFilePath` should put the full code file path on the clipboard and do nothing when the file field is empty. `ShowAboutAtFirstStart` should set `preferences.about` to 1 only after the icon is found.